CommitTransaction on the exec-SQL managers returns true whenever a transaction was open, even when the commit itself fails, for example after the connection is dropped. Callers then believe their work was saved. A failed commit should be reported as a failure.

Today EndOwnTransaction in both managers records whether a transaction was active. It runs the end through Guarded, with a rollback as the fallback, and only logs a warning if that fails. It then returns the earlier "was active" value. So a commit that throws is still reported as done. The interface comment, "it has then been committed", reads as if success were certain. I will return early with false when no transaction is open. Otherwise I return the result of Guarded, so a failed commit yields false after the fallback rollback. This keeps the existing Guarded and fallback path and does not add a separate status flag. The warning text will name ending the transaction in general, since rollback goes through the same path. I will also reword the header comment.

To test this I need a commit that really fails. The test helper gets a way to end its own attachment from a second one by deleting its row in mon$attachments. Detach then must not report a failure after that. On the native-handle route, a select leaves a transaction open. After the shutdown, CommitTransaction should be false. RollbackTransaction should also be false, since nothing is left open. A later ExecuteSql should fail with a non-empty error.